When the program cannot open a serial port, the user learns nothing about why: it only knows that the open failed. A technician needs to know whether the adapter is missing, held by another program, or refused for lack of permission. They also need to see which device (/dev/ttyUSB0, COM3) a port number stands for, and whether an open device simply went away. On Windows, port numbers should match the COM numbers shown in Device Manager rather than a sorted list. The user should also be able to pick a device from the machine's serial devices, with their descriptions.

Today QtSerialPort::open builds portMap() and returns false when number_ falls outside it. When port_.open fails, it clears the error and returns false too, so the Qt error is thrown away. deviceName() is a non-virtual QString that is empty while the port is closed, so after a failed open nobody can say which device was tried. The SerialPort interface has no way to report a reason, and lost_ is tracked but never exposed. I'll give SerialPort an OpenFailure enum (None, Absent, Busy, PermissionDenied, Other) with virtual openFailure(), deviceName() and deviceLost(), defaulting to None, empty and false. That way other implementations keep compiling, while the Qt, simulated and fake ports override them.

In the Qt port, a locationOf(number) helper replaces the inline map lookup. On Windows with no override it returns COMn directly, whether or not Windows lists that port now, because the search tries numbers. An empty location means Absent. failureOf maps QSerialPort errors: DeviceNotFound gives Absent and OpenError gives Busy. PermissionError is ambiguous. On Windows it is reported as Busy, since Windows says access denied for a held port. Elsewhere I check the file: if it exists and is not readable or writable, it is PermissionDenied, otherwise Busy. A successful open resets the failure to None. deviceName() now returns location_ even while closed, so a failed open still names its device. For the port selector I add a static devices() listing location, description, manufacturer and serial number, sorted by location, plus a setter and getter for the override that take effect at the next open.

Tests should pin down three things. A missing override path gives Absent, on any port number, with an empty device name for a number beyond the override. A pty opened by one QtSerialPort gives Busy for a second instance, with the pty's slave name as the device. A successful open reports None.